Typed characters that the screen can display but the database's code page cannot store, such as frame-drawing characters, "ı", "‗" and "█", are accepted as input today. Keyboard input should refuse them with a tone, so text that cannot be saved faithfully is never entered.

At the moment the console's wait_key probably hands back every typed byte that the screen's code page can show. The screen's page and the database's page differ, so characters like 0xC4 "─", 0xD5 "ı", 0xF2 "‗" and 0xDB "█" can be typed into a field even though the stored page has no place for them. Checking each field or form separately would leave gaps. I would rather make the refusal in the console's key path, so every text box and form gets it. The form editing test then only needs one case confirming that such keys leave the field untouched, while "ó" (0xA2) still goes in.

The edge cases matter. Only typed text is filtered. Keys a screen pushes for itself, such as kRefresh, and special keys like kEnter must pass through unchanged. Characters that both pages share, like "Á" (0xB5) and ñ, must still arrive. The console test should pin the order of the keys that get through and count exactly four tones for the four refused bytes. It should also check that a pushed key is not filtered.